On the import-file menu, the Up, Down and Load buttons all share one handler, and the SELECT knob uses a generic import handler. The file list's navigation and loading should work as distinct, clearly defined actions. That would make the import page easier to maintain and test on its own.

Right now gImportFileMenu wires Up, Down and Load to the same importFileKey callback. That one function probably works out which action it is by looking at which button fired. The SELECT knob in gImportFileKnobs goes to onImportFileKnob. I want each button to have its own entry point: importUpKey, importDownKey and importLoadKey, plus onImportSelectKnob for the knob. These should be declared in a dedicated import page header, which this menu file then includes next to the other plan headers. The other option is to keep one dispatcher and branch on an index. That hides intent and couples the menu order to the handler's logic.

The layout of the menu entries and the knob label stay the same. The handlers themselves still need to be written or moved into the import page module, and the old names must not be left referenced anywhere. Tests should check that Up and Down move the selection by one, that the list behaves sensibly at each end, and that Load acts on the selected file.